The JSON writer repeats itself. The step that starts a new member or element is written once in `before_value` and again in `key`. Opening and closing an object or an array are near copies of each other. Each stack level also carries an `is_object` flag that nothing reads. A fix to comma or indent handling in one copy can silently miss the others. The output must stay exactly the same, byte for byte. The same cleanup is wanted in the deserializer, where several readers parse externally tagged enum names in the same repeated way.

Today `before_value` clears `after_key_` if it is set. Otherwise, when a container is open, it writes a comma unless the top level is still empty, marks the level non-empty and starts an indented line. `key` does that same comma, mark and newline sequence itself, then writes the quoted key and ": ". `begin_object` and `begin_array` differ only in the bracket they write and in the `is_object` value they push. `end_object` and `end_array` differ only in the closing bracket, though `end_array` wraps its body in a stray block.

My plan is to move the comma, mark and indent step into one private `next_item` that both `key` and `before_value` call. Then I add `open(char)` and `close(char)` and turn the four public calls into one-line wrappers. That keeps the public interface unchanged. I could instead pass an is-object bool around, but the only difference is the bracket character and the flag is never read, so I drop `is_object` from `Level` and push a default `{}`. Its `empty` field already defaults to true, so new levels still start empty. `key` still requires an open container, as it does today. `max_depth_` tracking stays in `open`.

In the reader code, `read_node_kind` and `read_unit_enum` each repeat the string-or-single-key-map parsing. I move it into one shared `read_enum_name` that resets content to null. Tests should check that the writer's output is unchanged for empty and nested objects and arrays, for keys followed by containers, and for top-level scalars. Enum error messages must also stay the same, including the single-key map message.